Restoring a file runs in two passes: it writes the whole file, then reads all of it back from the device to check it. On large files this roughly doubles the wait. The check should run while the file is being written, still reading from the device rather than from cache, and still catch corruption.

Today `DecryptInto` appends each decoded member to `out` and records its size and CRC-32 in a `members` vector. Only after the last byte is written, the modified time set and the cached pages dropped does `CheckRestored` start. It enters `JobStage::Checking` and reads the whole file again in 4 MiB blocks to compare sizes and CRCs. That read cannot begin until the write ends, so the two costs add up. I want a reader on its own thread that `DecryptInto` tells about each member as it is written. This needs two additions to `NewFile`. `Stored()` gives how far the bytes actually reach. `Size()` counts holes at the end of a sparse file, and those only become part of the file when it is flushed, so the reader must not settle or read past `Stored()`. `SettleRange` waits until a range is on the device (through `sync_file_range`) and drops it from the page cache, so reading it back reads the device. This costs less than repeated full flushes, and reading back without dropping pages would check only memory.

The whole file is no longer read after the flush, so the test seam that corrupts the middle byte could hit data that was already checked. It has to change the last byte instead, which the final check after the flush probably still reads. Tests should show that this still fails the job with `CheckFailed`. The new thread also needs its own `FaultSite`, and a test should make its allocation fail and check that the job stops cleanly.